The X11 clipboard has no tests for how its time limits behave during a transfer in pieces, and one of those limits cannot be tested at all: the limit on a whole read is fixed, while tests can already shorten the per-step limit. Two behaviours need to be pinned down. A program that pastes a large text slowly, but takes each piece within the step limit, must still get the whole text. An owner that keeps sending tiny pieces, each in time, must not hold a read open past its overall limit; the read must then end without text. Tests need a way to set that overall limit.

Today `Clipboard::Open` lets a caller change only the step timeout. When `StartReads` begins a read, it sets the read's end to now plus the fixed `kReadTimeLimit`. A test that wants to show an owner cannot stall a read forever would have to wait out that constant, whatever it is. I will add a `readTimeLimit` parameter after `stepTimeout` and default it to `kReadTimeLimit`, so every existing caller keeps its behaviour. `State` will carry the value, and `StartReads` will use it for `r.end`. The header comment then needs to say that tests may change the time limits, not only the step.

On the test side, `WaitFor` currently wraps `XCheckIfEvent` inside `mqtest::WaitUntil`, so every lookup blocks until a match arrives or `kLimit` passes. The trickling-owner test has to interleave two things: checking whether the read has finished, and answering each deletion of its property. So I will split the non-blocking check into its own helper and build `WaitFor` on top of it. The fake owner can then poll, sleep a millisecond, and poll again without getting stuck.

For the slow reader, I need a requestor that behaves like a real program pasting in pieces. It asks for UTF8_STRING into its own property and waits for the SelectionNotify. It then reads and deletes the property, and each deletion asks for the next piece. It stops when it gets an empty piece. One subtlety is that writing the INCR announcement itself produces a PropertyNewValue notice. If I do not drain that notice first, the loop would count it as the first piece and read an empty or stale property. The helper also waits the given delay before each take, the announcement included. It returns what it got, whether the transfer came in pieces, and whether it reached the terminating empty piece. An optional stop count leaves room for a reader that gives up partway.

The first test sets a step of 2400 ms. Its reader waits half the step plus 100 ms before each take, which is slower than half the step but inside it. The text is `kPieceBytes` plus 50000 bytes, so it takes at least two pieces. The point is that a step deadline spanning more than one handoff, rather than restarting with each piece taken, would fail this reader. I will compare sizes with `EXPECT_EQ` but the contents with `EXPECT_TRUE(a == b)`, so a failure does not dump megabytes into the log.

The second test reverses the roles. A raw client owns CLIPBOARD, and the clipboard gets a 1500 ms overall limit but `kLongStep` for its step, so only the overall limit can end the read. The owner announces INCR with a size of 1 << 20, watches the requestor's property for deletions, and after each one waits 20 ms and appends a single byte. It does this until the read is done or `kLimit` passes. The test checks four things: the read finished, no less than the overall limit elapsed, the status is `NoAnswer`, and at least two pieces went out. That last check shows the owner really was trickling, and the read was not simply timing out at the step.

Timing is the fragile part. The margins are chosen so that the slow reader stays well inside its step and the trickling owner stays far inside `kLongStep`. The elapsed-time check uses only a lower bound, so a slow machine cannot make it fail. Other callers of `Open` should still compile unchanged because the new argument has a default, but I will probably check that nothing passes positional arguments that would now bind differently.